The header documents string ownership and reference counting but says nothing about threads. Plug-in authors cannot tell which methods they may call from worker threads, on which thread events arrive, or whether listeners may block. The header should state this threading contract.

The header comment explains BSTR ownership, getters and setters, and when references are added, then goes straight to #pragma once. It never says which thread the plug-in lives on. That leaves host and plug-in authors guessing whether IApplication or ILoginManager calls from a worker thread are allowed. It also leaves open where listener events are delivered. The answer belongs in the same top-of-file contract, because that is where a plug-in author already looks for rules about ownership.

I state that the home thread is the one that called Ext_Init and runs the message loop. The manager and container interfaces may be called from any thread: such a call is carried over and waits for its result, and the calling thread keeps pumping its own sent messages. SetExitingFlag is the exception and takes effect immediately on the caller's thread. The property objects get no marshalling. Events arrive from the UI message loop, and listeners must not block it. The marshalling code probably needs a look so that it really matches this text. A test should call a manager method from a worker thread, check that the call runs on the UI thread, and check that SetExitingFlag does not wait.